When I digitise the same cassette more than once, say at different volumes or on different decks, the scanner treats every recording on its own. Each capture saves its own copy of every program, so the output fills with duplicates. A program that no single capture reads cleanly stays unverified even when the captures together hold every byte. I want a mode in which several recordings are declared to be captures of one tape. In that mode each program is saved once, a damaged body is built from all the copies in all the captures, and the report says which recordings each program came from.

Today run_scan loops over options.recordings and handles each one completely inside the loop. For each recording it does a first reading and, if second_reading_wanted, calls read_again_exactly, then describe_recording, then save_programs, and folds the returned status into failed and not_saved. After the loop it calls summarize(reports). The recordings never see each other. When read_again_exactly cannot verify a block, adopt_soft makes a soft decision from the copies' LLRs and then drops those soft readings. That leaves nothing that could later be joined with another capture of the same tape.

The first need is to keep those soft readings. read_again_exactly gets a keep_soft parameter that defaults to false, so other callers behave as before, and it stores the value on the ChainReading as chains.keep_soft. adopt_soft then leaves the LLRs in ScannedProgram::soft when its own decision fails. Next, under options.same_tape the loop must not save anything. Each capture's programs move into a captures vector, and capture_of maps each capture back to its entry in reports. Each recording still gets its own RecordingReport, and its diagnosis and wav output carry on as before, so per-file problems stay visible. Only the saving and the verdict accounting move after the loop.

After the loop, combine_captures (from combine/same_tape.h, in the other change) does the matching by header and the joining. I considered merging inside the loop, one capture at a time. That would duplicate matching logic and would make the result depend on the order the files are given. Building a synthetic ScanResult and passing it to the existing save_programs is better: naming, "already there" handling and status codes all stay in one place. To fill the saved report I need the same ProgramReport that describe_recording builds, so I pull that block out into a program_report function and have describe_recording call it too. The TapeReport then gathers the programs, the source recordings (mapped through capture_of so they index into reports) and the byte ranges each copy gave. The ranges are converted from ByteRange into plain pairs, so the report layer does not need the combine types.

The summary needs care. Summing the per-recording reports would count each program once per capture, so instead I summarize a single RecordingReport that holds the tape's programs. Recordings that failed to open are still counted as unreadable, added from reports. not_saved is set when any saved program is unverified or the tape has no programs at all. It is also set when some capture holds a program whose header never verified, because such a program cannot be matched and silently leaves the tape's list. The text output prints tape_table_text. JSON output passes the tape to report_json only in same_tape mode, and the default nullptr keeps other callers working.

There are edge cases. If every recording fails to open, captures is empty and the tape has no programs, so not_saved must be set and the table must say no programs were found. A program that verified in only one capture should still be listed once, with a single source. The sources vector and the gave vector may differ in length, and the table code already guards against that with k < gave.size().

Tests should check several things: two captures of one tape produce each file once; a body that is bad in both captures but covered between them comes out joined, with the right ranges; the summary counts the tape's programs rather than the sum of the captures; an unmatched header makes the exit not-saved; and without the option the per-recording behaviour is unchanged.